Two test files each define a small helper called just `Pcm` that builds a WAVEFORMATEX, with different parameter lists. The bare name hides that each returns a format and which bit depth it assumes. Each helper needs a clearer, distinct name.

In this audio media stream test, `Pcm(channels, rate)` builds a PCM WAVEFORMATEX. It takes no bits argument, so it probably fixes the sample size internally. The sound buffer test has its own `Pcm(channels, bits, rate)` in its anonymous namespace. A reader who meets `Pcm(2, 44100)` in one file and `Pcm(2, 16, 48000)` in the other gets no hint that one bakes in the bit depth and the other does not. Neither name says that the call yields a format.

I'm renaming here to `Pcm16Format`, so the fixed depth shows at each call site. The other file's helper becomes `PcmFormat`, since there the caller chooses the bits. I'm not merging them into one shared helper. Each lives in its own anonymous namespace and serves only its own tests, so giving them distinct names is enough. The only caller in this file is the loop over the wanted formats, so that call changes too. Behaviour stays the same, and the existing tests should still pass unchanged.